The scanner sources use mixed brace and short-statement styles. Opening braces sit on their own line, and early returns and continues are split over two lines. This file should follow the project's single formatting style so reviews and merges stay readable, and its behaviour must not change.

This file holds small catalog helpers: LoadSubfolders and LoadFileList, which do nothing yet, DeleteCatalogNode, which forwards to FreeBuiltSubtree, and FreeBuiltSubtree itself, which collects the subtree, frees records from the last node back, and clears each node's Data. The code works. The problem is only its style. Every function puts its opening brace on its own line, and the null guards in FreeBuiltSubtree split "if (!node)" from "return" and "if (!record)" from "continue". The neighbouring scanner files are being moved to attached braces and one-line guards, so this file should match them.

I'll reformat by hand and not rework anything. The freeing order, the stack and order vectors, and the record and file-chain loop stay exactly as they are. Putting the guards on one line keeps the same conditions, so a null node still returns at once and a null record is still skipped. No test is needed beyond rebuilding and running the existing scanner tests, which should pass unchanged. A formatter config, if the project adopts one, probably needs a look so these rules stay in force.